The A-scan mirror is reached through a process-wide global hub that the main window sets and clears. That hidden global makes the screen tick and its benchmark depend on setup and teardown order, and it keeps the mirror apart from the other shared services the program hands down. The mirror should be passed down explicitly with those services, and the global should go.

Today the main dialog creates a CMirrorServer in OnInitDialog. When Listen succeeds, it publishes the hub through torvo::SetMirrorHub. The destructor clears the hub only if it still points at this dialog's server, and SendLeaveNotice reads it back through torvo::MirrorHub(). CScreenTick::Mirror also calls MirrorHub(), so the benchmark has to set the global and then reset it. That hidden coupling is the problem: who owns the pointer and how long it lives is only implied. The natural home is ProgramContext, which already carries the remote state and the link that pages receive. I'll add a mirror pointer there that defaults to null. The dialog reads and writes m_program.mirror. CScreenTick takes the hub as a new constructor argument that defaults to nullptr, so callers that don't pass one never serve mirror packets.

I'll keep the same guard in the destructor, clearing the pointer only when it matches this dialog's hub, so a context that outlives the window never dangles. If Listen fails, the pointer stays null and SendLeaveNotice does nothing. Whoever builds CScreenTick probably needs to pass program.mirror, and I still need to check those call sites. The benchmark passes &hub directly. A test should check that Mirror does nothing with a null hub and sends to the subscriber when a hub is given.